Drawing text in a very large font (glyphs thousands of pixels high) is costly today. A glyph too big for the cache is rendered whole, into the transient glyph, every time it is drawn, even when only a small strip of it lands inside the bitmap or clip rectangle. Huge text should cost roughly what its visible part costs, for both ExtTextOutA and drawing through a layout. Pixels should stay the same apart from possibly tiny coverage differences at cut edges.

Right now, when a glyph's bitmap costs more than the cache will keep, the font renders the whole bitmap into the transient glyph on each call to look it up. The drawing loop then clips it to the target. The rasterising work and the memory grow with the glyph's full area, not with the pixels we actually draw. An enormous letter drawn mostly off-canvas still pays for every row.

I'll replace the lookup with GlyphIn, which takes a Window in pixels of the whole bitmap, measured from its top left. Render gains an optional window. Without one, an oversized glyph gets only its metrics and the oversized flag. With one, it renders only that part, but only when the glyph passes a much larger byte threshold. Below that threshold the whole glyph is rendered as before. To cut, I shift the outline by whole pixels so the window's bottom left sits at the origin, then rasterise into a bitmap the size of the window. The rasteriser clips for free. This is simpler than rendering whole and copying a sub-rectangle, and it avoids ever allocating the full bitmap. Curves that the cut splits differently can move edge coverage by a level or two, and I'll document that.

DrawLine now takes the kept entry and the codepoint from each caller. It intersects the clip with the glyph's box and skips the glyph if the intersection is empty. Otherwise it asks GlyphIn for just that window. The header comment about pointer lifetimes has to name GlyphIn. Tests should draw huge text placed so that only part of it falls on the canvas, at various y offsets. They should compare those pixels with the uncut rendering, allowing small per-pixel differences.